Several test files each carry their own helper for turning report bytes back into plain line feeds, and the helpers disagree. One drops every carriage return, another drops only those before a line feed. The suites should share one rule, so that a stray lone CR in a report still shows up everywhere.

In this settings test, the local PlainLineFeeds skips a '\r' only when a '\n' follows it. That is the rule I want. Another test's PlainLineFeeds strips every '\r', and a couple of program-run tests call support::WithoutCarriageReturns, which probably does the same. A lone CR written by mistake would pass there unnoticed. I'll put one WithLineFeeds into the scripted report support, next to CaptureReport, with this file's CR-LF-only behaviour. I'll also add a CaptureReportText wrapper for capture-based tests and a RunReport for whole-run tests. RunReport returns the last opened report, or an empty string when none was opened, instead of the first entry in the files map.

Here I delete the local helper and call scripted::WithLineFeeds on the collected report. Other call sites switch their includes to the scripted report header. Edge cases: a '\r' at the very end of the buffer is kept, and a "\r\r\n" sequence loses only the second CR. A test should pin both behaviours, and also that the converted report matches text written with plain '\n'.